Drawing a race view frame for a stage that has no road chunks is not handled. The frame should still set up projection and view and draw the sky, but draw no road and no placed objects, rather than misbehaving on an empty chunk list.

Right now `draw_race_view_frame` reads `n = stage.chunk_count()` and loops `m` from `-kRaceViewRoadBehind` to `kRaceViewRoadAhead`. For each step it calls `wrap_chunk_index(camera.chunk + m, n)` and indexes `stage.road_chunks`. When `n` is zero, the wrap probably divides by zero, and any index is out of range in an empty vector. `run_race_view` already refuses stages with fewer than two chunks. But `draw_race_view_frame` can be called directly, so that check does not cover it. The objects are chosen from the chunk window, so with no road there is nothing meaningful to place them against.

The simplest fix is to return early when `n < 1`, just after the sky and before the road loop. That skips both the road and the objects, and the projection, view and sky are still set up. I'll also note in the header comment that a stage without road draws only the sky.

The test should build a stage with no chunks but one object named "Tree", with a null sky anim and caches built on nullptr. It should expect no `glBegin`, no `glTranslatef`, and exactly two `glLoadMatrixf` calls, one for the projection and one for the view.